Text files go through an encoding check before decoding. A file small enough to fit in the first read should be decoded from that read instead of being read again. The output must not change. That includes files just over one read, a bad byte at the very end (which must still switch the whole text to the ANSI page), and every repeated Init.

Today the text filter first reads up to kTextReadBytes to decide whether the file is UTF-8 or ANSI, and then probably reads the file again to decode it. For a file the first read already holds whole, the second read is wasted. I want to keep that buffer and decode from memory. Longer files still get read again after the check. The risky part is the boundary. At exactly kTextReadBytes the first read fills the buffer, and the code has to be sure nothing follows before it treats that as the whole file. One byte more must take the rereading path. I also have to make sure the check still sees the last byte in every case. A lone 0xE9 at the end is an unfinished UTF-8 sequence, so the whole text must turn to the ANSI page and come out as U+00E9 after the 'y'. The valid C3 A9 decodes to that same character.

The test covers sizes of kTextReadBytes minus one, exactly, and plus one, each with the valid and the invalid ending. It calls Init twice on the same filter, so a kept buffer cannot be used up or go stale. The UTF-8 decoder's ASCII runs are also moving to a blockwise path, and that has its own table test at every offset.